The Windows file, registry, printer and drive-mapping code still calls stat, fstat, lstat and lseek straight from libc. Unlink, ftruncate, flock and fcntl locking already go through the project's own system-call layer. Because of this split, the status and seek paths cannot be observed or steered the way the other calls can, and a failure in them cannot easily be forced in a test. Every file-status, link-status and seek query in these paths should go through that same layer. Behaviour and the Win32 errors reported to callers must not change.

Today the file-handle code mixes two styles. SetEndOfFile truncates through lyrwin::sys::Ftruncate, but it reads the current position with a bare ::lseek. The same split appears in other places. GetFileSize, GetFileTime and GetFileInformationByHandle call ::fstat. DeleteFileA, GetFileAttributesA and SetFileAttributesA call ::stat. LostItsName compares a ::stat of the name against a ::fstat of the descriptor to detect a renamed or replaced file. OpenSpeltAsOnDisk refuses directories, and read-only files opened for writing or truncation, based on ::fstat. The journal writer, registry loader, PDF printer, prefix setup and drive mapping have the same mix: their unlinks and locks use the sys layer, but their stats and seeks do not.

The cause is that the sys namespace in the shared header only declares Unlink, Ftruncate, Flock and FcntlLock. I'll declare Stat, Lstat, Fstat and Lseek next to them, with the same signatures as the libc calls. That way every call site swaps one name and nothing else. I'll also declare Close and Readlink now so the layer covers the remaining plain calls. Where those get used still needs a look across the project. I'm not folding these into the EINTR-retrying helpers in the next section of the header. Those helpers have different semantics, and stat and lseek don't need looping. The point here is one seam, not new behaviour.

The thing that must hold is errno. Nearly every caller does lyrwin::Win32ErrorFromErrno(errno) right after a failure: SetFilePointer, SetEndOfFile, GetFileSize, WriteThrough, RewriteInPlace and others. So the wrappers must return the libc result unchanged and leave errno exactly as the underlying call set it. Lseek has to keep returning a negative off_t on failure, because SetFilePointer and SetEndOfFile test for pos < 0 or base < 0. Stat and Fstat must fill the caller's struct stat in place. LostItsName and the registry cache compare st_ino and st_dev. DriveFolders compares the dosdevices folder's st_dev and st_ino against a cached copy. EnsureLink has to go through Lstat, not Stat. It checks whether the link itself exists, so that a drive the user set up is left as it is, even if the link is dangling.

Some calls stay direct because the layer has no entry for them yet: ::futimens in CopyFileA, ::mkdir and ::symlink in prefix setup, ::realpath, and ::closedir. I'll leave those for now rather than widen this change. A few call sites get longer under the new name: DeleteFileA, GetFileAttributesA, SetFileAttributesA and the StartDoc check in PdfPrinter. I'll rewrap those to stay within the line width instead of shortening anything.

Other files need the same treatment in the same pass: the journal writer's sweep and rewrite, the registry's writability check, its cache check and loader, the printer's leftover sweep, MakeDirs, EnsureLink, Populate, and the drive lookup in ResolveDriveLink, DriveFolder and MapToHost. Leaving any of them on libc would keep the split I'm trying to remove.

A test should pin down behaviour that does not change. If the sys layer can be made to fail a call, several checks follow. A failing Fstat should make GetFileSize return INVALID_FILE_SIZE and make GetFileTime fail, each with the Win32 error mapped from that errno. A failing Lseek should make SetFilePointer return INVALID_SET_FILE_POINTER. A Stat that reports a different inode should make LostItsName report the file as renamed. Without any injection, the existing file tests should still pass unchanged: seeking, truncating, reading attributes, deleting read-only files, and mapping mixed-case DOS paths.